When an index key expression raises an error through the error block during PACK, ZAP or REINDEX, the index and table can end up inconsistent. The order may keep a half-learned key, or temporary files may linger. Such an error should leave the old files, the table and its orders exactly as they were and still usable.

Today the rebuild in StageRebuild calls Build, which compiles and learns the key again and overwrites the order's spec_, key_expr_, for_expr_ and field_. EndRebuild then calls Prepare to restore the key from whichever file stays. That repair only works when control actually reaches EndRebuild with a status. A raised error skips it, and CommitRewrite is skipped with it, so the temporary files and the rewrite state are never unwound. I'll add a scoped holder, declared in the header as a nested struct so it can reach private members, that saves those four members and puts them back in its destructor. Because it restores on every exit, a raised error included, EndRebuild only needs Prepare on commit.

A scoped guard fits better than a try/catch because the raise mechanism unwinds, and the same pattern is needed in CommitRewrite. There an armed guard abandons every order's rebuild and ends the rewrite uncommitted, which should also leave the table on the phantom record. SetOrders during a rewrite has to store into the rewrite's saved orders. The header comment on Rebuild should state the new guarantee. The test should throw from a registered key function during DBPACK, DBZAP and DBREINDEX. It should then check that the files are unchanged, that LASTREC is still 30 and the orders are consistent, and that a later pack succeeds.